Two end-to-end test files each carry their own code for driving the program from the keyboard. That code presses a key, waits for focus to move, and records every stop so a failure can show the path taken. The copies are nearly identical but already differ: one reports only whether the target was reached, the other returns the control that ends up focused. Both suites should share one helper, so the waiting rule and the failure messages stay the same in both and a fix in one place reaches both.

In the canvas keyboard tests, KeyboardProgram has its own press and pressUntilFocused and keeps a QStringList called stops. press sends the key, then waits up to 20000 ms until the focused control is found and differs from the one before, either by name or by extents. It appends the new name to stops and returns the control. pressUntilFocused repeats press up to most times (150 by default) and stops early once a found control has the wanted name. Every failure message builds its text by hand with stops.join and " | ". The Wayland tests hold a struct, KeyboardWalk, in an anonymous namespace. Its press is the same. Its pressUntil repeats the same loop but returns only a bool, and it has a path() that does the join once.

So two copies of the same waiting logic live in two files. If the focus test ever changes, for example the deadline or comparing extents as well as names, one suite would quietly keep the old rule. The canvas file also repeats the join expression in every message, which path() already does.

I will lift KeyboardWalk into a header that both test files include, and have KeyboardProgram hold one as a member, walk, built from its harness with an empty stop list. The two callers want different results, though. pressUntilFocused returns the final control, and its callers go on to use it. The Wayland tests assert on a yes or no. I do not want to keep the bool and query focusedControl again afterwards, because focus could move between the two calls and the answer would then describe a different moment. So the shared pressUntil will return the AccessibleControl it ended on, and a separate yes-or-no form will serve the Wayland tests. Their ASSERT_TRUE calls switch to that form and otherwise stay as they are. I keep KeyboardProgram's own pressUntilFocused and press, now as thin forwards, because the tests call p.press and pressUntilFocused adds the EXPECT_EQ with the path.

The other changes follow from that. Every use of p.stops in the canvas tests becomes p.walk.stops, and every hand-made join becomes walk.path(). arrowUntilFocused keeps its own loop but reports through walk.path(), and as long as it moves through press its arrow stops still land in walk.stops. In the Wayland file the local struct goes, which leaves its anonymous namespace empty. That is harmless, but I should tidy it later. The header has to bring in what the struct uses, E2EHarness and the Qt string types. I also need to check that h is already built when walk takes a reference to it. h probably lives in CanvasProgram, and a base is built before the derived members, so that should hold.

Some edge cases must behave exactly as before. If the wait times out, press still records whatever name it last read and returns it, so a stuck walk shows as a repeated name in the path and not as a hang. The loop's bound is most presses, and the check before each press means no key is sent at all if the target already holds focus. The Wayland caller that passes 8 for the Right arrows has to keep that limit.

There is no new behaviour to test. The existing suites are the check. TabGoesRoundNamedStopsOnly still needs every expected control among the stops and no empty name. The colour-well test still needs "Home Tab" to be absent from the stops. The Wayland ribbon test must still reach Choose Brush, Sketch, Ink, Ink Pen Brush and Shapes. If all of these pass with the same messages as before, the shared helper holds.